The events tab now shows facts read from a clip's file, but the audio-file fuzz target never exercises that reading. Cover it there too, so a damaged or hostile file that crashes, hangs or reads out of bounds while its facts are read is caught.

The fuzz target writes the input bytes to a scratch path. It then queries the channel map and runs per-file analysis, region decoding and waveform overviews. It also runs the build's region choice with its peak, onset, envelope and transient analyses. The new file-facts reader, ReadSoundFileFacts, is a separate path over the same untrusted file. The broadcast description reading is probably part of it, since ReadDescription now delegates to ReadBroadcastDescription. That reader is exercised nowhere in the fuzz target, so a fault in it would go unnoticed.

I call ReadSoundFileFacts right after GetFileChannelMap and discard the result, because it needs only the path and no library record. I also include its header and extend the opening comment to name the events-tab facts. Other reader paths that take a record could be fuzzed, but the facts reader is path-only. I assert nothing about its values, because the contract is only no crash, no hang and no out-of-bounds read. Sanitizer runs over the existing corpus should pin that down. Truncated or oversized broadcast chunks are worth adding as seeds.